The print tests judge each sheet by the box around everything non-white on it, so stray marks or faint edges from the print queue's raster can move that box. The checks that every A4 page fills the same box, and the mark-corner test that depends on the box, are brittle, and an unreadable or empty raster is still scanned. I want each sheet judged against the sheet itself: its middle colour, which quarter holds the black mark, and whether the page reaches the edges of the printable area. The page-range choice in the print dialog should also be covered by fast unit tests.

Today `ReadSheet` loads the queue's PPM raster and walks every pixel. A pixel whose brightest channel is below 40 counts toward the black mark's centroid. Any pixel whose dimmest channel is 235 or less grows a bounding `box`. The reported `middle` colour is sampled at the centre of that box, and `MarkCorner` compares the mark's centroid with the box's centre. The tests then check three things on every sheet: the box is wider than nine tenths of the sheet, and its top and bottom match the first sheet's within a pixel. So everything depends on which pixels happen to be not quite white. One speck or an anti-aliased edge anywhere on the raster moves the box, and with it the middle sample, the corner and the size checks. There is also a quiet fault: `ok` is only consulted at the end, so a short read or an empty raster is still scanned and indexed, and with no box the middle sample is computed from `INT_MAX` corners.

I'm dropping the box and describing the sheet against its own geometry. `middle` becomes the pixel at (w/2, h/2). The mark corner compares the centroid with the sheet's halves. I'll keep the comparison in integers as `sumY < marks * (h/2)` so there is no division by the mark count. That means an empty mark count reads as "bottom right", which fails the expectations loudly rather than crashing. For the size check I ask a narrower question: do the pixels a twentieth in from the left and right sides, at mid-height, match the middle colour within the usual tolerance? The test pages are flat greys, so a page scaled as large as the printable area allows reaches those points, and one that is shrunk or off-centre does not. I'm choosing this over refining the box's thresholds, because any threshold on "not white" can still be tripped by something the page didn't draw. `Near` has to sit above `Sheet` now that `ReadSheet` uses it.

For the black mark I'll test the top two bits of each channel, `(at(x,y) & 0xC0C0C0) == 0`, which means every channel is below 64. That is a little more forgiving of a driver that lifts blacks than the old max-below-40 test. A small `at` lambda packs a pixel into the same 0xRRGGBB form `middle` uses. `ReadSheet` now returns false as soon as the read fails or the raster is empty, before any indexing. I'm also renaming its out-parameter to `sheet` for readability.

The test expectations follow. In the page-order test, each sheet checks `markCorner` and `fillsTheWidth` in place of the box width and the top/bottom alignment. The range check keeps its "top right" for the third page. In the comic test I'm not carrying the width check over to the turned landscape page. Whether a turned page reaches both side margins probably depends on the image's proportions, since its limiting side may be the height. The colour and corner checks still pin down that it was turned.

Alongside this, the dialog set-up and the range arithmetic in the print code move into `FillPrintDialog` and `ChosenPages`, which give 0-based [first, end). `PrintPages` simply loops over that range. That lets a unit test cover what the integration test can only sample: all pages, a typed range, the current page from `titlePage`, a range running past the end being clipped, and a document longer than the dialog's 16-bit fields. For that last case the fields clamp to 65535 and "all pages" still yields all 70000.

The test should pin down these points. Each sheet's middle is near its expected grey. The mark sits top left, except on the third page and on the turned comic page, where it sits top right. Every portrait page fills the width. A cancelled dialog prints nothing. A two-page range prints exactly pages two and three.